The character-aware logic that drops the last few characters of a string lives only inside the form code's proposedName. It should be a reusable text utility with the same behaviour, raising the invalid procedure call error when the string is too short, so other callers can share it.

Right now proposedName in the form handlers splits otherPath with splitCharacters, which treats each valid UTF-8 sequence as one character. It throws RuntimeError(errors::kInvalidCall) when there are fewer than kReplacedLength characters. Otherwise it appends every character except the last kReplacedLength and then adds the extension. That is the classic Left(s, Len(s) - n) idiom, and it is text logic buried in UI code. I want it next to splitCharacters in the text encoding module, taking a count and returning the kept prefix. proposedName then becomes a one-line call. Its include of runtime_error.h moves to the encoding source, provided nothing else in the form file still needs it, which I should check.

Working on characters rather than bytes keeps multi-byte text intact. The bound stays exactly as before: a count equal to the length gives an empty string, and a length one short of count throws. A test should cover those two boundaries and a multi-byte character near the end. It should also check an invalid byte, which counts as one character of its own.